The topic admin list call hands its callers the raw "result" JSON, or nothing when the server refuses. Each caller then has to dig through that JSON itself, probably on the main thread. Callers should instead get a ready model of the topic and its administrators, built off the main thread, and still get nothing on a refusal.

Right now showTopicAdminList asks for "list_theme_admin" with the theme_id. It pulls base::valueForKey(reply, "result") out of the reply, wraps it in an optional json, and passes that to success. If the server refuses, the refused handler calls success with std::nullopt. The other API wrappers are moving in the same direction: they build models inside the request's reply lambda, which runs on the worker. The browse feeds and banners already do this. So this call should parse in that same lambda and deliver a std::shared_ptr<ThemeAdminData> made by ThemeAdminData::fromResult.

A null shared_ptr replaces nullopt to mean "refused", so the refused path sends nullptr. The header needs to include model/ThemeAdminData.h, and its comment and signature must match the new callback type. Every caller of showTopicAdminList has to be updated to read the model instead of JSON, and I still need to check each one. A test should confirm two things: a refusal delivers null, and a normal reply delivers a non-null model built from "result". I still need to check what fromResult returns when "result" is missing.